Every error message the Notes database reader produces is a fixed English literal. That covers a file that is not SQLite, a damaged, busy or unreadable database, a store too old or too new for the program, a store with too many rows, and a note body too large to read. Users running the program in another language still get these messages in English, mixed into an otherwise translated interface. These messages should go through the program's translation mechanism, like the other user-facing text, so translators can supply them and users see them in their own language. The wording, placeholders and error codes should stay the same.

In this file, `sqliteError`, `inspect`, the `withinLimit` helper and `readNoteData` all build their user-visible text from `QStringLiteral` templates. They then fill in the path, SQLite detail, missing column names or size limits with `.arg(...)`. The results become the message of a `platform::Error` through `storeError`, or they go into the `reason` out-parameter when a note body exceeds `kMaxNoteDataBytes`. A literal is compiled in verbatim, so no translation catalogue can ever reach these strings. That is why the messages stay English whatever locale the user runs in.

The project is moving this kind of text onto a shared helper, `platform::localizedString` from `platform/LocalizedString.h`. The neighbouring files that build errors for the library description, for opening a Notes folder and for checking the destination folder make the same switch. So I include that header and put each template through the helper in place of `QStringLiteral`. Because the helper returns a `QString`, the `.arg` chains stay exactly as they are. The error domain, the codes (`ErrorNotSQLite`, `ErrorCorrupt`, `ErrorBusy`, `ErrorUnreadable`, `ErrorTooOld`, `ErrorNotNotes`, `ErrorTooNew`, `ErrorTooLarge`) and the English wording stay unchanged too. Callers that branch on codes are unaffected.

I could call Qt's `tr()` directly instead. This code is not in a QObject, though, and the other files standardise on one helper with a fixed context. Judging by `QT_TRANSLATE_NOOP("platform", …)` next to a helper call elsewhere, that context is probably "platform". Using the helper keeps every message in one translation context. The adjacent literal fragments that C++ concatenates still form a single source string. I need to check that the translation extraction tool picks up calls to `platform::localizedString`, since it has to recognise that function name as a marker.

I deliberately leave some strings untranslated. Table and column names such as `ZNOTEBODY`, `Z_PRIMARYKEY`, `ZICNOTEDATA` and `ZMODIFICATIONDATE1` are identifiers and not prose. The `" ("` wrapper around `what` in `sqliteError` stays a literal. The `detail` text from `sqlite3_errmsg` comes from SQLite and cannot be translated here. The `what` argument to `withinLimit` is a `const char*` that ends up in the `%3` slot of the too-many-rows message. Whether the callers' words ("notes", "folders" and so on) should also be localised still needs a look. If they stay English, a translated sentence would embed an English noun. In the `ErrorTooNew` message, `%3` appears twice and is filled by one `.arg`, so translators must keep both occurrences.

The placeholder order matters for `.arg` semantics. Translators may reorder `%1`/`%2` freely, but they must not drop any of them. Otherwise `.arg` would put values into the wrong slots, or leave a literal `%n` in the text. In `readNoteData`, the `reason` fragment is lowercase because the caller probably splices it into a larger sentence. Translators need that context, and a translator comment may help.

For tests, with no translator installed each message should read exactly as before. For instance, opening a non-SQLite file should still report that it is not a SQLite database, with the path quoted, and the codes should be unchanged. A test that installs a dummy translator in the helper's context for one of these strings should see the translated text come back with the arguments still substituted. That confirms the strings now go through the translation lookup.